The geometry readers in rillgeo report failure poorly. The id map, the vector source and the flowline reader are built or read directly, so a missing table folder, a geometry file that cannot be opened, or a layer without usable lines cannot come back to the caller as an ordinary status. The map command needs to report these as plain errors and stop cleanly instead of failing partway through. At the same time the geometry code should live in its own part of the tree, apart from the new map code. The existing index tests must keep passing against the new layout.

This test file builds geometry objects directly. It constructs `geo::VectorSource` from a path and an empty layer name, builds `geo::FlowlineLines` from that source, and takes `geo::IdMap::ReadFromFolder(...)` as a plain `IdMap`. It includes those headers from the top of `rillgeo/`. The new map command, `RunMap`, needs each of these steps to hand back a `StatusOr` so that it can return the failure early: `IdMap::ReadFromFolder`, `VectorSource::Open` and `FlowlineLines::Read`. The headers also move under `rillgeo/geometry/`, next to the new `rillgeo/map/` code. Once those signatures change, the test no longer compiles as it stands.

There are two fixes the code itself suggests. One is to keep the throwing or plain constructors as well and add status-returning versions beside them. That leaves two ways to read every input, and their failure behaviour can drift apart. The other is to go fully to factory functions that return `StatusOr` and update every caller, which is the route I am taking. In the tests I call `.value()` directly on the result. The fixture data is expected to load, so a failure there is itself a test failure. I do not want extra `ASSERT_TRUE(ok())` plumbing around inputs that are not under test.

`VectorSource` can no longer be constructed in place, so it now comes out of `Open` by value. It probably needs to be movable. `FlowlineLines::Read` takes it by reference, so the source must outlive the lines, and it does because both are locals in the test. Every other caller of these three APIs and of the old include paths needs the same update; I still need to search the project for them. The tests should still show that indexing snaps each site to the nearest point of the nearest line and that the map cuts at the start measure where the site was snapped. Their expected values stay as they are.